In the overall graphic, when the columns span more than the usable sheet width, they end up pushed against the left margin and the rightmost ones run off the sheet. When they cannot fit, the graphic should at least sit centred on the sheet, so both ends overflow evenly.

Today drawOverallGraphic applies two independent corrections to g.startX. If column high lies beyond the right margin (kAreaWidthMm minus the 5 mm kMargin), it shifts everything left. Then, if column low lies left of kMargin, it shifts everything right. When the span from low to high is wider than the space between the margins, both corrections fire. The second one wins, so low sits exactly at the left margin and the whole excess spills off the right edge. The two corrections cannot both be met, and their order decides the result without anyone choosing it.

I first check the span, (high - low) * g.dx, against the room between the margins. If it is too wide, I set startX so that the midpoint of low and high lands at half of kAreaWidthMm. This probably assumes g.x(i) is startX plus i times dx, which I should confirm. Otherwise I keep the existing right and left nudges as exclusive branches. When the span fits, only one side can overflow, so the nudge behaves as it does now. A span exactly equal to the room is not centred. A test should draw a chain too wide for the sheet and check that the outer columns overhang both edges by the same amount. A second test should check that a chain that fits is still moved back onto the sheet on either side.